The fault-injection sweep harness has accumulated clutter. There is a debugging dump behind an environment variable that prints per-failure diffs to stdout. There is a hub object on the store that the harness keeps open but should not need. There is a row-diff helper whose only callers are that dump and one validator message. The leftover-row check rebuilds count maps for every table. I want the harness reduced to what the checks need, with the same verdicts on every run, so that it is easier to read and extend when new calls are added to the sweep.

`Varre` ends each failure case with a block gated on `getenv("CL_VARREDURA_DETALHE")`. It prints the call, the traces, every per-operation call count and a `Diferencas` listing against `d.base.final`. It also takes an extra `amb.Foto(op.Ignoradas())` snapshot, named `depois`, that nothing else reads. This was a tool for judging a new call's path while writing the sweep, and it is what pulls in `<iostream>` and `<stdlib.h>`. I'm dropping the whole block and the snapshot. The sweep's assertions don't depend on any of it. `Diferencas` loses its purpose with it. Its other caller, the validator's `VerificaArmazem`, can become a plain `EXPECT_EQ(final, base.inicial)` with a short message. The failure text gets less specific, but the verdict stays the same.

`Sobras` currently builds three `std::map<std::string, long>` counts per table: one for final, one for the start and one for the run without failure. Then it compares each final row's count against the larger of the other two. The row vectors in an `Estado` are probably already sorted, because `Diferencas` ran `std::set_difference` straight over them. I should still confirm that `Fotografa` sorts them. If they are sorted, I can count a row with `std::equal_range` and step over distinct rows of the final vector with `std::upper_bound`. No maps are needed. A table that is missing from a state counts as zero, just as the empty map did before. Duplicates keep their multiset meaning: a row is reported when final holds it more times than both the start and the base run. The counts become `std::ptrdiff_t` instead of `long`, which changes nothing for the comparison. If the vectors were not sorted, `equal_range` would quietly miscount, so that ordering assumption is the one thing to verify.

The `m_hub` member wraps `m_banco` in a `CZQAcessoServidoresSQL`, and `Hub()` exposes it "outside any fault injection". I still need to grep for callers. If none remain, `Abre` no longer creates the hub, `Fecha` no longer resets it first, and the member and its accessor go away. `Abre` and `Fecha` currently sit in a `private:` section between public members, with a second `public:` after them. I'll move them down into the private block beside the data. `m_analytics` is currently assigned in the constructor body just before `Abre()`. I'll initialize it in the member initializer list instead, and since every constructor sets it, the default `= false` can go. It is declared after `m_relogio`, so the initializer order matches the declaration order.

The log reader in `Ambiente` loads each file with `cl_teste::LeTudo` and splits it through an `istringstream` with `std::getline`. `zq_teste::Linhas` should give the same lines straight from the path, and with that `<sstream>` goes too. I need to check that it splits identically: on `'\n'`, keeping empty lines so that the `linha.empty()` skip still applies, and with the same handling of a trailing `'\r'`. Otherwise the `"Data\tHora\t"` header test or the column count against `zq::kColLog` could shift.

Elsewhere, `GruposConciliacao` has its repeated `SELECT … WHERE … IN (…)` builders folded into a small lambda. That change is independent but belongs to the same tidy-up.

For tests, the sweep results should not change: the same failures are reported and the same ones pass. A focused check of `Sobras` would pin down the counting. One row appears twice in final but once in both the start and the base run, and it must be reported exactly once. A row present only in the base run must not be reported. A table absent from the start and the base must have all its rows reported. The output must also come out in sorted order, without duplicates.